Today HeapSort accepts two kinds of comparison: a plain function pointer, or a bound SortCompare. A capturing lambda or a function object such as a std::function cannot be passed straight in. The caller has to wrap it in a SortCompare by hand, and that is clumsy when the comparison needs state, such as a counter or a context. Any callable that takes (const void*, const void*, int) and returns int should be accepted directly and used for the length of the call.

HeapSort's comparison is a SortCompare, which is an opaque object pointer paired with a trampoline. A convenience overload already exists for PlainSortCompare: it takes the address of the function pointer and forwards through a small non-capturing lambda. Nothing like that exists for arbitrary callables. So a stateful lambda fits neither the plain-pointer overload nor SortCompare, and callers have to build the pair themselves.

I'll add a constrained template overload taking F&&. It is limited to types invocable as int with (const void*, const void*, int). It excludes anything convertible to PlainSortCompare or to SortCompare, so that captureless lambdas and bound objects keep their existing overloads and no call becomes ambiguous. The body takes std::addressof(compare), casts away const into the void* slot, and casts back to remove_reference_t<F> inside the trampoline. That keeps const function objects invocable with their const operator(). The callable is only borrowed, which is fine because it outlives the synchronous sort; I'll say so in a comment. The header needs <memory> for addressof.

The test should cover several cases. A capturing lambda sorting doubles, including duplicates and negatives, and actually being called. A const std::function sorting bytes. Degenerate calls, a count of 1 and a size of 0, which must never invoke the comparison and must leave the data unchanged. The test file needs <functional>.